Some catalog keys on the keypad get labels that are too long for their key face. Today the label is shrunk to a fixed fraction of its natural size and then cut off with an ellipsis. Labels such as "sum (block)" end up at about 7.8 pixels or lose their ends, so they are hard or impossible to read. Every function and unit catalog key, in both English and Japanese, should show its whole label at 10 pixels or more and fit on the face. Where there is a space between words, the label may go onto two lines.

Today `SlotFace::fittedLabel` keeps the natural font when the label fits within the face width minus twice `labelInset`. Otherwise it steps the scale down by 0.02 from `room / advance`, with `minimumLabelScale` as the floor. At that floor it gives up and elides to the right. `narrowestFace` measures the label at that same scale. The floor is relative, so a label whose natural font is already small shrinks to an absolute size that is too small to read. That is where "sum (block)" ends up at 7.8 pixels. Nothing ever tries a second line, so a wide multi-word label can only shrink or be cut.

I'll replace the relative floor with an absolute one. The smallest scale is the one that brings the font down to `minimumLabelSize` pixels, or 1 if the natural size is already below that. The label first tries to fit on one line down to that scale. If it still doesn't fit and it has a space between words, I break it at the last space and step down again from full size, so a two-line label keeps a size close to its neighbours' rather than the smallest. Eliding stays as the last resort.

A broken label must still fit the face. Each line has to fit the width, and the centred bounding rect has to fit within `SlotFace::height`. I'll use one check for both the one-line and two-line cases. `narrowestFace` has to agree with this. It should take the narrower of the one-line width and the two-line width at the smallest scale, but only when the two lines really fit. Otherwise the panel could hand out a face that forces an ellipsis. Edge cases: labels with a leading or trailing space must not be broken, and a lone sign keeps its own face.

The catalog grid test currently counts any change to the label text as cut. It needs to accept a newline that rejoins to the original with a space and check each line's width. The new key-button test walks every function and unit catalog item in English and Japanese. It uses the narrowest face and also 68 and 90. For each, it checks a size of at least 10 pixels, no more than two lines, the whole text kept, every line within the width, and the height within the face. It also pins "sum (block)" at 68 to "sum\n(block)" at 11 pixels or more.